Emulated scenarios with a current reader hold firmware of the right versions but invented code bytes. So verify, backup and restore against them never see the bytes a factory actually programs. Scenarios should be able to use the real release image when one is supplied.

Today BuildScenario takes only a name, a clock and a disk host, and each scenario builder works from its own data. FlashCurrent builds its reader from CurrentFirmware(), whose code bytes come from codeSeed. The versions match the real release, but the bytes do not. A comparison against a real firmware file, which is what the new verify and restore commands do, can therefore never match a current reader. The fix is to let the caller pass the release image into the scenario. I'll carry it in a small inputs struct rather than a bare span parameter, so later additions don't change every signature again. It defaults to empty, so existing callers of both overloads keep compiling and behaving as before.

Every builder function has to accept the inputs so the table stays uniform. Only FlashCurrent uses them, copying the image into the FirmwareContentSpec release field. BuildFirmwareContent then has to honour that field. An empty image must fall back to generated content. A test should pin that the same inputs come through both overloads. It should also check that a current reader built with an image reads back exactly those sections and configuration block, while one built without an image is unchanged.